The simulated device can only pace its line at one rate, fixed when it is created. An accessory talks at its own line rate and then restarts into its boot loader, which talks at a different rate. The pacing needs to follow that switch mid-session. Otherwise reply timing is wrong after the device changes mode.

Pacer takes a rate in its constructor and turns it into perByte_, which is ten bit times per character, with the rate floored at 1 so a zero cannot divide. After that nothing can change it. WireTime and the arrival calculation both read perByte_, and free_ holds when the line last became free. Now that the device can power up as an accessory at its application rate and later enter its boot loader at options.baudRate, the pacer must move with it. Building a fresh Pacer would throw away free_ and let a reply overlap bytes still crossing the line.

I'll pull the rate-to-duration conversion into a private static helper so the constructor and a new SetRate share it and the floor at 1 is kept. SetRate replaces only perByte_. Bytes already scheduled keep their times, and only later bytes use the new rate. The device's mode-following code probably calls SetRate when it switches. A test should show that replies after a boot-entry request are paced at the boot loader's rate and do not start before earlier bytes have finished.